The camera-identification test has grown into a sprawling block. It runs a drone clip with software-only tags, builds a separate temp folder for a Zoom recorder profile, and at the end shells out to ffmpeg to build a real QuickTime file. The ffmpeg step depends on the machine: without it the test skips. The overlapping cases make failures hard to read. I want the test cut back to the one container-tag rule that matters: the first non-empty make wins, and a model item outranks a drone's software name. It should run the same everywhere with no external tools.

Right now the tail of SonyXmlAndContainerTags does three separate jobs after the Sony XML checks. It builds a `tags` factory and runs identify twice on a DJI clip path. One run has only a software tag and expects "DJI Mini 4 Pro". The other has an empty make, two later makes, a model and a software name, and expects "Apple iPhone". It then makes a second TempDir with FOLDER01/ZOOM0001.WAV and checks that the default profiles yield a Zoom recorder with no identity. Finally it calls `sh` to see whether ffmpeg exists, writes t.mov with quicktime make/model metadata, and checks that containerTags finds both items and returns nothing for the XML file. That last part is the fragile bit. It needs a binary on PATH, hits the process table and disk, and silently skips where ffmpeg is missing.

The second identify call already carries the behaviour I care most about. The first non-empty make is picked over both the empty one and the later "Other". The model item "iPhone" wins over the software string "DJI X". So I keep exactly that case. I give it a clip path that fits a phone, DCIM/100APPLE/IMG_0001.MOV, and drop the factory lambda in favour of a plain vector captured by reference. The comment should state the rule directly. I'm not keeping the software-only DJI case as its own assertion. It adds a second setup for what is the fallback branch of the same choice. Whether that fallback and the Zoom profile path are still exercised elsewhere is something I still need to check before I call the coverage fine.

I'm also deliberately not swapping the ffmpeg block for a checked-in fixture movie. That would keep containerTags tested against a real file, but it adds a binary asset to maintain. The aim here is a lean, tool-free test. It matches what is happening in the neighbouring tests too. The recap subprocess test that spawns a shell script and checks waitpid is going away, along with its Lines helper and the wait/unistd/chrono/condition_variable/mutex includes, and so are the standalone sha256Hex and EROFS permState assertions.

The remaining test should pin down one thing clearly: identify, given that exact tag sequence, reports brand "Apple" and model "iPhone". That proves the empty make is skipped, the earliest real make wins over a later one, and a model beats software. The earlier Sony label assertion stays as it is.